The headless commands (--info, --export, --cycles) share a file loader and a list of --render options, but these helpers live in the command-line and render modules. So the export and cycles code depends on the top-level command line and on the widget-based renderer just to use them. The helpers should be usable on their own, with no change in behaviour.

Today LoadForCommand sits in the command-line source next to a private SilentProgress sink. It first returns any DataFileProblem text. Otherwise it loads with CurrentColorSeed as the colour seed and returns empty on LoadStatus::Loaded, or the LoadFailureText line. IsRenderOption is defined in RenderCommand, which also pulls in CKurvonView and the widget controls. ExportCommand and CyclesCommand include both headers, and the command-line source includes those commands back. I'll move the loader and its silent progress into a small loading unit of their own, and move IsRenderOption into a render-options unit. Callers then include only what they use.

The command-line header will include the new loading header, so anything that still reaches LoadForCommand through it keeps compiling. The command-line source can drop its FileProblems include. The build list needs the new sources. The duplicated offscreen-application setup in render and cycles is moving to a shared helper in the same effort. Tests should pin that the loader still returns empty on success and the same one-line reasons otherwise. They should also check that IsRenderOption accepts exactly the same eight options as before.